The default CCB node loader library has no entry for CCScrollView. Any ccbi file that contains a scroll view fails to load that node, so screens built around scrolling lists in CocosBuilder cannot be used. I want "CCScrollView" registered by default, like CCScale9Sprite and CCControlButton. The node should come out as a real scroll view with its authored settings applied: bounces, direction, and the view size. A scroll view's contentSize in the editor is the size of its visible viewport, so it must set the view size rather than only the node's plain content size.

Right now registerDefaultCCNodeLoaders registers loaders for CCNode, the layers, CCSprite, the labels, CCScale9Sprite, CCBFile, CCMenu, CCMenuItemImage, CCControlButton and CCParticleSystemQuad. Nothing maps the class name "CCScrollView". The reader then finds no loader for that node and probably fails or drops it. The fix is a dedicated CCScrollViewLoader, registered next to CCScale9Sprite. Its node creation should produce a CCScrollView. It also needs property handlers: "bounces" maps to setBounceable, "direction" is an integer cast to the scroll direction enum, and "contentSize" goes to the scroll view's view size.

The contentSize case is the subtle one. The generic node loader would apply contentSize through setContentSize. For a scroll view, the editor value describes the viewport, and the container's scrollable extent is a separate thing. So I override the size handler for that property name and call setViewSize, falling back to the base handler for everything else. The loader file also needs to include the scroll view header. I still need to check whether the editor writes a "container" property that should be honoured too; I'll leave it out unless it turns up.

For tests, I add "CCScrollView" to the default-registration list so a missing registration fails loudly. A focused test builds a ccbi with contentSize 200×100 (unit type 0, absolute), bounces false, and direction 1. It then checks four things: the node dynamic-casts to CCScrollView, getViewSize().width is 200, isBounceable() is false, and getDirection() equals kCCScrollViewDirectionVertical. The view-size check is what pins down the contentSize routing. If the base handler were used, the viewport would keep its default and the assertion would catch it.